When the serial port cannot be started, the box only shows the port's name and the generic "not enabled" text. That text is the same whether the port is missing, held by another program, or opened but then refused a setting such as the baud rate. The user cannot tell which setting the driver rejected or why. The refusal should name the setting that failed and give the system's reason, so that the problem can be fixed without guessing.

Today CommStart and CommStartDevice return a result code such as COMM_OPEN_FAILED, COMM_NO_BLOCKS or COMM_API_FAILED. COMM_API_FAILED covers GetCommState, SetupComm, and presumably SetCommMask, SetCommTimeouts and SetCommState as well, so one code stands for several different calls. The system error code is lost as well. After the device opens inside CommOpen, any failure goes through DropDevice, which closes the handle, and that close can overwrite the last error before anyone reads it.

I plan to record two things in CommState: which call failed, as a CommCall enum, and PlatGetLastError captured at the moment of failure. This capture has to happen before DropDevice closes the handle. A small Failed helper sets both fields, and DropDevice calls it first. I considered adding more result codes instead, but callers already switch on the existing ones, and a code still would not carry the system's error number. Both start functions reset the fields to COMM_CALL_NONE and 0 at entry. That way a start refused for a bad port or baud reports no call, and a failure from an earlier start does not linger.

The box itself comes from a new CommRefusalText. It takes the port name, so numbered and named devices share one path. It fills a BoxField with the name and the NOT_ENABLED text. For a port that opened but then refused a setting, it adds a line from a new BOX_PORT_SETTING_REFUSED catalogue text with the system's reason. Callers of the old PortNotEnabledText and PortNameNotEnabledText need a look, since those give way to AppendPortNotEnabled. The start test table gains the expected failedCall for each case: NONE for refusals and successes, and OPEN for missing or held ports and a failing CreateFile. MEMORY covers both allocation failures, even the time-out block that returns COMM_API_FAILED, and each Set call maps to its own CommCall value.